Every entry window carries its own tiny helpers for turning Qt text into the UTF-8 strings the database layer takes, and back again. They are named `q`, `s` and `u`, and each file repeats them. The preparer/addressee panel has its own `s` too. With this many copies they can quietly drift apart. Names are often Arabic and go into and out of the database, so one drifted copy would corrupt stored or deleted names. I want one shared, clearly named conversion that every entry file uses, with no change to what gets stored, listed or deleted.

In this panel the private `s(const QString&)` wraps `toStdString()`. Three places use it: the two delete buttons, which bind the current box text into `DELETE FROM DATA_ENTRY_NAME` and `DELETE FROM ADRESS_ENTRY_NAME`, and `leave()`, which turns the box text into a `std::string` before deciding whether to `INSERT OR IGNORE` it. The details step, the estate/model-case steps and `Form6` each define their own `q`, `s` and sometimes `u`. Their parameter names differ slightly, but all of them exist to cross the Qt/UTF-8 boundary.

I move these into a shared `platform/qt_text.hpp` with `toUtf8` and `toQString`, and have each file include it. I prefer that to keeping the short local names. A one-letter `s` inside an anonymous namespace tells a reader nothing about encoding, and a shared header lets other files drop their copies as well. In this file the change is narrow. The include goes in, the local `s` goes away, and its three call sites call `toUtf8`. The SQL, the empty-text check in `leave()` and the list refreshes stay as they are.

The edge case I care about is encoding. In current Qt, `toStdString()` already produces UTF-8, so `toUtf8` has to return exactly the same bytes. Otherwise a name inserted earlier would no longer match in the `WHERE ... = ?` of a delete. An empty box must still give an empty string so that `leave()` skips the insert. Before finishing I still need to check that no other file in the project keeps its own copy of these helpers. A test should insert an Arabic preparer name via `leave()`, then delete it with the delete button and confirm the row is gone. It should also confirm that leaving an empty box adds nothing to either list.